On desktops that host tray icons through StatusNotifierItem, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon cannot show or hide the main window. Today only a double click toggles it, and those hosts report a left click as a single activation and never send a double click. Users there have to go through the menu. A single click should toggle the window on such hosts. On trays that do report double clicks, such as XEmbed trays, a double click should keep doing it and a single click should do nothing.

Right now the tray icon wrapper connects QSystemTrayIcon::activated to a lambda. The lambda emits DoubleClicked only when the icon is enabled and the reason is DoubleClick, and the main window connects that signal to TrayIconDblClick. On a StatusNotifierItem host a left click's reason is always Trigger, so nothing fires. Treating every Trigger as a toggle doesn't work either: an XEmbed tray sends a Trigger before the DoubleClick, and the window would flicker or toggle twice. So I need to know which kind of host is drawing the icon. Qt exposes no API for that. What it does do is create a top-level QSystemTrayIconSys widget only when it docks into an XEmbed tray, so I'll check QApplication::topLevelWidgets for that class name at each activation. The name is a Qt internal, so the check might break with a future Qt. As a backstop, once any DoubleClick arrives I'll remember it and stop toggling on single clicks.

I'll split the logic so it can be tested. TogglesWindow is a pure function of the reason and whether the host reports double clicks. HandleActivation does the bookkeeping and still ignores everything while disabled. HostReportsDoubleClicks is a std::function that defaults to DrawnInDockedWindow, so a test can replace it. I'll rename the signal to ShowHideRequested because it no longer means a double click. The header will need the full QSystemTrayIcon include for the enum, and the main window's connect has to move to the new signal.

The test should cover both host kinds. On a double-click host, a Trigger does nothing and each DoubleClick toggles, alternating with the Show1 action. On a StatusNotifierItem host, each Trigger toggles, while Context and MiddleClick do nothing. After a DoubleClick has been seen, a Trigger no longer toggles.